The search view's rules are knotted into its Qt widget code. Searching, clearing, paging, selection, More Info, the busy cursor and the result list's keys all read and change the engine and page state straight from the widget class, and the history view adds its own search on top. None of these rules can be run or tested without building the whole window, and every change to them is a change to widget code. I want the rules kept apart from the widgets, with the view only passing commands along and showing what it is told. What the user sees and does must not change.

Today CViewView owns the database, the request and the result list, and it keeps the current page and the selected row itself. OnSearch sets the busy flag, shows the hourglass, reads the surname cut to kSurnameReadLength, runs DoSearch or shows the empty-surname message box, then puts the arrow back. OnClear resets everything and moves the focus to the surname field. TurnPage checks EnsureDataPresent, steps the page and shows it, and OnPrevPage and OnNextPage move the focus to the other page button when there is no page left. OnMoreInfo checks the row and builds its caption from m_szRowText. CHistView::DoSearch holds the history rules: the find modes and filter, the given name, RunSearch, the checks on g_bShuttingDown, and the second ShowPage after FinishPendingWrites.

I am moving all of this into a screen object that the view owns as m_screen, built from the location and a dialogue object that takes the view as its parent. I draw a clear line in the code between what is a rule (when to show the message, where the focus goes after a page turn, when More Info is allowed) and what is Qt (cursors, setFocus, repaint, signals). So the view tells the screen about commands and takes in a small set of calls back: ResultsChanged, SelectionChanged, FocusRequested, BusyChanged, SearchShown, Cleared and MoreInfoSwitched. I could have kept the state in the view and only pulled out helper functions, but then the paging and focus rules would still need the widgets before anyone could test them. Handing results back through a listener means the screen never touches Qt.

The list keys follow the same pattern. TakeListKeys puts an event filter on each name field and button, and eventFilter sends key presses to OnListKey. Up, Down, PageUp, PageDown, Home, End, Return and Enter are mapped to a ListKey, and only when no modifier other than the keypad one is held, so Shift+Home still selects text in a field. The screen is told whether the key came to a page button, and it answers no, yes, or More Info. When the answer is no, the control gets the key as usual, so Enter still presses a focused button and Home still moves the caret.

There are edge cases I need to keep. SelectionChanged repaints only the old and new row rectangles, and only when the document has a backdrop. It turns More Info on or off from the new row, and it emits resultChanged only when the row actually changed. ReadNameField now trims the text but does not cut it to a length, so the surname and given-name limits probably have to be applied in the screen. The edit pointers can be null, so Cleared and ReadNameField check them first. OnMoreInfo reads the selected row before calling MoreInfo, so that PageEntry gets the same row the dialog is about. It also sets the body every time, where before it was set only when DetailText was not null.

Some things also have to change in other places. The engine is created in the screen. Ltrb and CreateButtons move into this file. The message box include moves to the view's main file. g_bShuttingDown goes away from the view, and CHistView::DoSearch is removed, so its rules have to live in the screen. The view accessibility install is also removed from the constructor, and I still need to check where the count line and the result table are described to assistive technology now.

Tests should cover the following. Each of the mapped keys moves the selection, and a modified key falls through to the control. Enter on a selected row opens More Info. Turning to the first or last page moves the focus to the other page button. An empty surname shows the message and puts the focus back in the surname field. Clear empties both fields and turns More Info off. The hourglass is up for the whole search.